When the desktop session ends, the program should end promptly and quietly, even during start-up or while a message box or dialog is up. Today a logout at start-up is not handled. A failed settings write at logout shows an error box that holds up the logout. A strip that was never shown can store a position it never had. Its settings file must be written whole or not at all.

At present, main connects TerminationSignal::requested and commitDataRequest to strip.close() only after FormCreate and the settings start-up pass. A session end that arrives earlier, for example while a start-up message is waiting, has nothing listening. When it does reach the strip, closeEvent writes left/top and reports a StoreError through m_services.messages.error. That shows a box in the middle of a logout. It also writes the position of a window that was never placed. Quitting relies on closeAccepted queued to QCoreApplication::quit, which probably does not reliably leave a modal loop that is running.

I'll make these connections before FormCreate and route them through one lambda. A flag stops it from running twice. It calls a new TForm1::closeForSessionEnd and then QCoreApplication::exit(0). After FormCreate and after startupDone, main returns 0 if the flag is set, so start-up goes no further and app.exec is never entered. In the strip, a showEvent override records whether the strip has been shown. The position is skipped on a session end if it never was. During a session end a write failure is logged under a logging category, not shown in a box. m_session.close() moves outside the store-open check. The test should cover both the unshown and the shown case, with a file-size limit that makes the shown write fail. In both, closeAccepted fires once, no message appears, and the settings file bytes stay unchanged.